The large-novel check benchmark no longer builds, because `CheckNovel` now takes an opened novel volume instead of a host directory path. The benchmark should measure checking the novel through that volume interface, so it keeps reporting the cost of a real check.

Right now `BM_CheckLargeNovel` calls `CheckNovel(novel.directory())` with a host path string. The checker now takes a `Volume&`: `NovelWalk` finds files through `volume_.Find` and reads scripts through the volume. So the benchmark has to open a folder volume on the generated novel directory and pass it in. I'll include the folder volume header and, inside the loop, open `FolderVolume::Open(novel.directory())` and dereference the result into a `unique_ptr<Volume>`. That matches how the other benchmarks were updated.

I'm choosing to open the volume inside the loop rather than once outside it. A real check opens the folder each time, and probably any name index the volume builds is created on first lookup. Timing that keeps the number comparable to the old path-based run. I dereference the result without checking it, because the benchmark built the directory itself. The existing check stays: if any finding appears, the benchmark skips with an error.